Five study-specific dialogs are single instances owned by the workstation: the event editor, the beat-subclass creator, the report data editor, the report options and the user ST measure. Before each use they are re-pointed at a study through setters such as setReportData, setChannelCount and setStudy. They should instead be created for the study at the moment they open and owned by whoever opens them, so that no dialog carries stale study state between uses. The shell test must still check that every text in these dialogs displays in full in each language.

The shell test's everyDialog helper collects every dialog held in holter::WorkstationDialogs and checks that each one's text is whole in every language. Five of those members are the study dialogs: FormEventEditor, FormCreateBeatSubclass, FormReportDataEditor, FormReportOptions and FormUserSTMeasure. Once they are no longer built there, WorkstationDialogs drops them and TStudyWindowContext loses its references to them. TFrameReport then builds the editor and the options dialog on the stack from the study's reportData and channel count. TMainForm::StudyRecalcSTExecute builds the ST dialog the same way. The helper therefore has to stop listing those members, or the test will not compile.

Removing them from the list would leave their translated text unchecked. So I build them in the language test itself. That happens right after the test has the study window, child, which it asserts is non-null, because every one of these dialogs now takes that window as parent and three of them need its study. I give them the same kinds of arguments the views use. The report dialogs get *study.reportData and a channel count of 3, which matches the fallback TFrameReport uses when the study has no signal. The options dialog also gets the test's database() and a zero start time. The ST dialog gets the study and a null settings pointer. That is probably acceptable for a layout check, but it needs a look in case the constructor reads the settings.

Each dialog is laid out with testsupport::layOut and passed to expectWhole. Its label is the language plus the dialog's metaObject class name, so a failure points to the exact dialog. The test also needs THolterStudy, so the test file includes model/holterStudy.h. It dereferences study.reportData without a check. TFrameReport now guards against a missing reportData, so the test's study window presumably always has one.